On a quiz night the moderator has no view of their own. The game window is all there is, so answers, the score and the next puzzle can only be looked up on the screen the audience sees. We want a "&Moderatorfenster" entry in the View menu that opens and closes a separate window for the quiz master. It should carry a check mark while that window is open, and it should also be reachable when the program is started with "-m".

The frame decides which commands it handles itself through IsFrameCommand. ExecuteCommand carries these out directly and hands every other command to m_commands. UpdateCommandStates then sets each action's enabled and checked state; a frame-level item such as ViewStatusBar gets its check mark from the frame's own state. The moderator window belongs to the app, not to the frame or the view, so the frame cannot open it or ask about it. I will give the frame two callbacks through SetModeratorWindowToggle: one that toggles the window and one that reports whether it is shown. The frame then only routes the command and does not need to know the window type. Routing it through IGameCommands would be wrong, because that interface is the game's.

ModeratorWindow has to count as a frame command, or it falls through to m_commands. While no toggle is installed, the entry stays disabled and unchecked, which is likely during early startup. Installing the callbacks must refresh the command states. ExecuteCommand already calls UpdateCommandStates after the switch, so the check mark follows each toggle. One gap remains: closing the window by its own title bar is probably not reflected until the next refresh. A test should check the enabled and checked states before and after the toggle is set, and across toggles.